help() for get_gene_expression_mean now prints a fully type-annotated signature. That differs from the plain call signature users and saved notebooks have always seen. help() should show the untyped line again, while the generated type stubs keep the full annotations.

Right now the binding passes the whole annotated line to nb::sig. So help() and the stub generator show the same text, annotations included. The glue layer is gaining a rule: text between backticks is for stubs only. read_sig builds two versions of the line. The one without the marked text is what help() shows. The full line, with only the backticks dropped, is used when ORVALEN_STUB_SIGNATURES=1. Parameter names and defaults are still parsed from the full line. In this binding I wrap each ": type" and the "-> pandas.DataFrame" return in backticks. I also write defaults as "=[]" with no spaces, so the stripped line reads like an ordinary untyped Python signature, for example "genes=[]". That is how such a line looked before.

The sibling bindings need the same treatment. An unclosed backtick makes read_sig fail, so every pair has to balance. Because the full line now has "None=[]" with no spaces, I should check that the splitter still finds names and defaults there. A test should pin three things. help() shows the untyped line. With the variable set, the stub output contains the annotated line. The parameter names and defaults, including the list default for genes, are unchanged.